Before the client shows any window, the process has to be made ready: a larger global thread pool, the application directory as the working directory, its plugins folder on the library path, both the client's and the UI kit's resource packages, the kit's colour database and language, a crash handler writing dumps under the user data folder, the window icon, and a log configuration file. No test covers any of this today. A mistake, such as the kit language not following the client language, would only show up at runtime. I want this preparation checked by a test for both Chinese and English.

The startup test already checks that logging writes a log file, but nothing checks the preparation the process needs before it runs. I want one test that calls `ClientStartup::PrepareProcess()` and then checks every effect it should have. It should find a max thread count of 200 on the global pool and the current path equal to `applicationDirPath()`, with `/plugins` in the library paths. It should find the client's `CustomStyleSheet_OT.xml` and a kit picture in the resources, and a known `TVN_DB_COLOR_...` entry in the kit's colour database. The crash handler should be installed with a dump prefix under `userDataPath() + "/Dump/"`, the application window icon should be set, and `log4cxx.properties` should exist under the user data `Log` folder.

The kit language is the part most likely to drift, so I'm making the test data-driven. The "CH" row expects `TVNCustom::LanguageChinese` and the "ENG" row expects `TVNCustom::LanguageEnglish`, and the language is set through `ZRNInterface::setLanguage` before preparation runs. Before the call I move the working directory to the temp path, so the check on the working directory proves preparation changed it and didn't just inherit it. Right after the call I set the language back to "ENG", so later tests in the class don't run in Chinese. The assertions read values that preparation has already set, so the reset doesn't affect them.

The test needs `CrashHandler.h` and `TVNCustom.h`. It relies on `SysPort::CrashHandler::IsInstalled()` and `PathPrefix()`, and on `TVNCustom::hasDataBaseColor()` and `language()`. I still need to look at whether those accessors already exist or have to be added. Installing the crash handler and loading resources are process-wide, so calling preparation twice, once per data row, must be harmless. The preparation code probably needs a look for that as well.